The large-configuration benchmark reports BuildImage + ParseImage times in wall-clock time and judges them against a memcpy of the same bytes. On a shared machine, wall time swings with whatever else is running, so the 200 ms target can pass or fail for reasons unrelated to our code. The ratio to a byte copy is also misleading, because no copy does comparable work and the number says nothing useful. The summary should report processor time, best of several runs, as our other benchmarks are starting to do, and should drop the comparison to a plain copy.

Today the summary in main times each round trip with a local BestMs. It takes the best of five runs using steady_clock, which is wall time. Beside that it times a vector copy of the type 7 image and prints the ratio of the type 7 round trip to that copy. There is also a BM_AnchorCopy benchmark that memcpys the type 5 image on every iteration. All of this supports the idea of reading cost per byte from the ratio. The per-byte framing does not hold. Building and parsing walks records, creates items and resolves signals, so its time does not follow the byte count the way a copy does. Meanwhile the wall-clock figures are at the mercy of other processes on the machine.

The codebase already has a shared bench_clock.h with t32::bench::BestMs, and the storage and discrete-logic benchmarks use it for CPU-time ratios. The UI benchmark's own BestMs template now just forwards to it. I could switch this file's local helper from steady_clock to a CPU clock. That would duplicate what the shared helper already does, and the two measurements could drift apart. So I delete the local BestMs and the chrono include, include bench_clock.h, and call t32::bench::BestMs with an explicit 5 to keep the best-of-five count. The lambda captures by reference, and I am assuming the shared helper accepts any callable here. That is worth a quick look at its signature, since the old local version took a std::function. The functional header is still needed only if something else in the file uses it.

The anchor goes entirely. That means BM_AnchorCopy, the copy measurement in main, and the ratio line. I am not replacing it with another anchor, because nothing else does this work, and the header comment should say so plainly. The `img` built for type 7 is still needed, because its size is printed in the configuration line. The cstring include can stay for now. I will check whether anything else in the file still needs it before trimming it.

Processor time carries one caveat. If parsing or building ever becomes multithreaded, CPU time would add up across threads and overstate the elapsed cost. Whether t32::bench::BestMs measures process or thread CPU time decides how that plays out, so I should confirm it. For the current work, which I expect is single-threaded, it is the honest measure.

The printed line should say plainly that it reports CPU time, has no anchor, and targets under 200 ms, so nobody reading the output looks for a ratio. Running the binary is the check. There should be three figures for types 5, 7 and 9, no copy line, and BM_BuildAndParse should still report its three argument sets.